When the server hands out a new key for the player's name and the join-secrets file cannot be written, the only trace today is a line on standard error. A player in the game never sees it, and the next time they join, their name may be refused with no hint why. The failure should be shown in the game itself, over the joined world for the usual chat duration. It should give the reason and say that the name may be refused next time. That way the player can fix the problem, such as a full disk or bad permissions, while they still can.

Right now `keepSecrets` writes `client.secrets` through `writeJoinSecrets`. On failure it prints the file path and `strerror` to stderr and returns nothing. `keepWhatTheServerTook` calls it after recording a taken password and a possibly new key. So when writing fails, the caller cannot know, and the player sees nothing in the window. Losing a password is a minor nuisance. Losing a freshly issued name key matters more, because the name may then be refused on this server next time and the player has no way to get the key back.

First, `keepSecrets` needs to report what happened. I'll make it return the error code, 0 for success, and keep the stderr message as it is. `keepWhatTheServerTook` can then check it. I'll only show something in the game when `newKey` is set. A failed password save just means typing it again, so a warning there would be noise.

For where the message goes, the code already has a natural place. `client.hostNote` is a `ChatNote` drawn above the chat in both `drawClassicChat` and `drawChat`. It counts down in `tickJoined` once `everPlayed` is true. That is exactly the visibility I want. I could use `say()` instead, but the status line expires through `statusUntil` and is not what a player watches during play. I could also add a second note field, but that means touching both draw paths and the tick countdown for a rare case. So I'll generalise the single slot: rename it to `gameNote` and describe it as the game's own line, either the host's address or a note that a name's key could not be kept. Every existing use gets the new name: `stopHosting` clearing it, `hostWorld` setting the address, the countdown in `tickJoined`, and both chat drawing functions.

The message should give the `strerror` text so the cause is visible. It should also say plainly that the name may be refused here next time. It lasts `Session::kChatTicks`, like the hosting note.

There are edge cases. The slot holds only one note, so if this failure happens while hosting, the key note replaces "Hosting at …". That is acceptable because the address is still in the status line and on stderr. Also, `stopHosting` clears the slot, so a key note still showing would vanish when hosting stops. Since the countdown only runs once `everPlayed` is true, the note waits until the player is actually in the game, which is what I want. `keepWhatTheServerTook` runs every tick from `tickJoined`. I should check that it returns early when nothing new was taken; otherwise it would rewrite the file, and set the note again, every tick. It probably does return early, given how `newKey` and `passwordTaken` gate the work, but I need to confirm.

A test should cover three cases. When `writeJoinSecrets` fails and a new key arrives, `gameNote` holds text containing the error string and "refused here next time", with `ticksLeft` equal to `Session::kChatTicks`. When the write succeeds, or only a password was taken, `gameNote` stays untouched. `keepSecrets` should return 0 on success and the error number on failure. The hosting note also needs a check that it still appears and is cleared by `stopHosting` under the new name.